A new directory's long name should come only from the name its source arrived under, cleaned and cut to fit the same way as every other entry. Today the caller passes a separately cleaned name that can drift from that source name, so a folder may be written differently from what the name it came as implies.

Right now NewSubDir takes the lookup key, a Name the caller has already cleaned, the ShortName and the search record SR. So the written long name depends on the caller's cleaning, while SR's own name is still used for the tail that FitLongName keeps when it cuts. Those are two inputs for one fact, and they can disagree. The long-name code is moving to derive everything from the arrival name alone: cleaned with CleanName, made readable, cut plain or with its tail, then given a ~N tail on a clash. So I am dropping the Name parameter and letting NewSubDir work from SR, rather than keeping Name and checking it against SR. Every caller of NewSubDir needs a look so it stops passing a cleaned name.

The edge cases are names that the cleaning changes: ones holding '\', control characters, or 127, a bare "." or "..", names made only of dots, names with ';', and names too long to fit. A test should pin down that a folder with such a source name is written exactly as a file of the same source name would be, including the cut tail. It should also check that a ~N name is chosen when two folders clash after cleaning.